Column widths in the parameter view come from a rough guess: a text counts as its character count, with wide characters counting twice. Every text within a quarter of the longest guess is then measured whole. On a page of 20,000 similar rows, such as many four- or five-digit codes, nearly every row falls inside that band and gets measured, so filling a page is slow. Columns should still fit their widest text, while a large page costs only a few real measurements.

At present ShowRecords passes WidestText a measure lambda that wraps cellMetrics.horizontalAdvance. WidestText estimates each text by its length, counting a character from 0x1100 upward as two. It measures every text whose estimate reaches longest minus a quarter. That estimate ignores glyph widths ("m" against "i"), which is why the band is so wide. When the rows are mostly the same length, the whole column lands in the band and thousands of measurements follow. I want a much tighter estimate: the sum of the real per-character advances in the list's font. With that, only texts within 90% of the largest estimate need measuring, and at most three distinct ones, widest estimate first. Kerning and shaping are the only things the estimate misses. The result is never below the largest estimate, and it is 0 for an empty list.

The estimate lambda lives in the view because the character widths are cached there across pages. ASCII goes in a 128-entry array with -1 meaning not yet measured, and other characters go in a QHash. Both are keyed to m_charWidthsFont and cleared when the list's font changes, so stale widths are never reused. The header needs the font, hash and array members. WidestText's signature gains the estimate parameter, and its comment needs rewriting. A test should use 20,000 identical short texts plus a few longer ones, some duplicated. It should check that only the near-widest distinct texts are measured, that a measurement narrower than its estimate still yields the estimate, and that empty input gives 0.